The replace-all logging test reuses one window and opens every row's file into it as a further tab, closing the tab afterwards. The find bar's matches and counts should come from just the one text the row concerns, so each row needs a window of its own.

Today the loop in ReplaceAllCountsEachReplacementAndItsUndoTheReverse calls Form->OpenFile(path) on the window the fixture already made. Each row's file becomes another tab, and the row ends by triggering DeleteTabItem. The test counts on that close to leave the window holding only the next text. It also counts on the find bar's matches and the logged added and removed counts belonging to that text alone. If a tab lingers, or the front tab is not the one just opened, the counts can mix texts. Those failures would say nothing about the logging.

I will give each row a fresh TForm1 and start it with StartUp({path}), then call Show() before pressing Ctrl+H. Now the window holds exactly that one text, and nothing needs closing. The Action("DeleteTabItem") trigger goes away, since replacing Form drops the old window. The expectations on Logged(path) stay as they are. StartUp may reopen last files or restore a front tab from settings, so this still needs a look. A row's log should still show only its own replacement and the undo.